Copy dispatch to the lanes is lock-step today. Every Dispatch blocks until a lane has taken the copy. When all lanes are busy, the walk stalls and cannot move on to the next entry. A lane that ends a copy then sits idle until the walk hands it the next one. On slow or remote devices this wastes lane time. We want the walk to keep going while lanes are busy, with a bounded number of copies waiting for a lane. Every copy must still be made in the order handed over and finished exactly once on the walk's thread.

Right now Dispatch pushes the copy onto Copies and then waits on Changed until Copies is empty, so the queue never holds more than one copy. It opens a lane only when Idle is zero. Lanes and the walk share the single condition variable Changed, and every event calls notify_all on it. So one copy wakes every idle lane, and every lane going idle wakes the walk too. The lock-step comes from the wait predicate demanding an empty queue.

I want to let a few copies wait once a lane is actually open. The bound is one per lane allowed, so WaitingCopiesAllowed returns MaxLanes when Live > 0 and 0 otherwise. The zero matters: while lanes are only opening, all may fail to open, and then Dispatch must still be able to return false so the walk makes that copy itself. Opening a lane has to follow the same idea. "Idle == 0" becomes "Idle <= Copies.size()", which is checked before the push, so a lane opens whenever the idle lanes cannot cover the copies already queued plus this one. The wait and the early return both compare Copies.size() against the allowance, and when it is zero they behave as before.

I also want to split the wakeups. Idle lanes wait on a new WorkArrived, and Changed is left for the walk. A single copy needs only notify_one. But if NextListing() is pending, the woken lane may make the listing first and leave the copy sitting, so in that case I use notify_all. The destructor's stop signal, ListAhead and TakeListing must all notify WorkArrived, since that is where lanes now sleep. Whether a lane notifies Changed right after it takes a copy off the queue still needs a look, because the walk's wait depends on it. I should also check whether Copies.clear() in the refusal path could ever drop copies other than this one.

The header comments on Dispatch and the Copies member need rewriting, since the "at most one" note becomes untrue. A test should use one lane and hold its first copy. The second Dispatch should return at once, and the third should block until the lane is released. Then it should dispatch many more, Drain, and check that every copy was made and finished in order, with each Finish run on the walk's thread.